The same four-line recipe for a silver button (create a TXiButton, set its object name, set its text, apply csNeoSilver) is copied into many dialogs and helpers across the app. Each copy can drift from the others. I want one shared way to make the standard silver button so every dialog gets the same button.

In TZASOBY_EDIT's constructor, a local lambda named button builds each button by hand. It news a TXiButton parented to the dialog, sets the object name from a Latin-1 name, sets the caption, and applies csNeoSilver. The same body shows up in the photo viewer, the web panel, the counters dialogs, the parts editor, the OK/Cancel row and pcalc. Sometimes it is a lambda, sometimes a file-local helper like dialogButton or windowButton. A shared framework helper, NewSilverButton in framework/dataui/silverbutton.h, removes the duplication. It takes the parent, the name and the text, and returns the TXiButton.

I'm keeping the lambda here instead of calling the helper directly at each site, because XiButton3, XiButton4 and the rest still read cleanly through it. The lambda becomes a one-line forward. The helper's result must be usable wherever the old TXiButton* was assigned. Its name parameter must accept both QLatin1String and QString, because different callers pass different types. Order is the one thing to check. The old code set the scheme last. The helper should still give the same object name, text and csNeoSilver look, which a quick check on one created button can confirm.